Several sources, including this benchmark file, no longer match the project's formatting style. Lines run past the column limit, binary operators start continuation lines instead of ending the line before, and the Qt include block is out of alphabetical order, with `QTimer` after `QPushButton` and a stray blank line separating it from the standard headers. Reformatting by hand leads to inconsistent results and noisy diffs later. The files should be brought into line with the configured formatter so that a formatting check passes. Behaviour must not change.

This benchmark file builds an `AppointmentTable` full of cancelled and waiting entries. It then times the program's own list opening, deletion and rebooking against bare sqlite3 statements in the `Bare` struct. None of that logic needs to change. The problem is layout. Many statements are wrapped for a wider line than the style now allows. Examples are the `rows.push_back` initialisers in `addEntries`, the SQL string building in `Bare::read`, the `sqlite3_prepare_v2` calls in `deleteKeys` and `rebook`, the `bench::report(bench::paired(...))` call in `run`, and the `selectionModel()->select(...)` call. The `std::string(...) + where + ...` expression also puts the `+` at the start of the continuation line, while the configured style keeps operators at the end of the line.

The cause is that the code was written or last formatted under different settings than the ones the formatter now applies. The neighbouring files show the same drift. In `ListTab`, a concatenation starts its lines with `+`, and a one-line empty constructor body is now expected to be split over lines. In the list tab widget, long calls need rewrapping. In the list tests, `QTest::newRow` chains exceed the width. So this is not a one-file oddity. I will run the formatter across all the affected sources rather than patch lines by eye.

The other choice would be to loosen the formatter configuration to accept the existing layout. That would go against the style the rest of the project is moving to, and every later edit would keep producing churn. Hand-wrapping only the offending lines is also worse. It is tedious, and the result would still not be byte-identical to what the formatter produces, so a check would keep failing. Letting the tool rewrite the files gives one stable result.

A few outputs need a second look even though they are mechanical. The include sorter moves `QTimer` into alphabetical order and drops the blank line before `<cstdio>`. That changes include grouping, but not which headers are included, and order does not matter for these headers. The formatter also breaks long string literals. In the widget's `kConventions` text, "preencher com " becomes "preencher " followed by "com ". Adjacent literals concatenate, so the text the user sees is identical. I will confirm that no space is lost at the split point. Brace-initializer alignment produces some odd padding, such as in the `TypedEntry typed{...}` line and in the `entry()` helper in the tests. It looks strange but is purely whitespace. The SQL strings in `Bare` must keep their exact contents, including the `'%/'` LIKE pattern and the `?1`–`?6` placeholders, because they are only rewrapped.

Beyond this file, the same pass touches the `ListTab` implementation, the list tab widget and the list tests. Any other files the formatter flags should be included too, so the tree is uniformly formatted in one go. I will not mix in functional edits, because that would make a formatting-only change harder to review.

For verification, the benchmark, application and test targets should compile unchanged. The list tests, including the `waitingKeys` data rows, should pass exactly as before, since only whitespace and literal splits move. The key check is that the formatter, run in check mode over these files, reports nothing left to change. A quick diff ignoring whitespace should show only the include reordering and the split literals.